Screen readers cannot name several controls in the table edit panel. The navigation tool buttons show only glyphs, and the per-column combo boxes have no visible label, so assistive technology announces them as unnamed buttons and combos. They should be announced by their meaning, consistent with the rest of the UI.

In TableEditPanel the navigation buttons are QToolButtons whose text comes from buttonText(b). That text is probably a glyph, and their purpose appears only in the tooltip set from buttonHint(b). The column combo boxes carry c.label only as a tooltip and, when editable, as line-edit placeholder text. Neither a tooltip nor a placeholder is a dependable accessible name, so accessibility clients get a symbol or nothing at all.

The simplest fix is to give each widget an accessible name from text it already has. For the buttons I copy tb->toolTip() right after it is set. For the combos I use c.label, which is what the tooltip holds. I could place a label beside each combo and make it the buddy, as other windows do for their inputs, but that would change this panel's compact layout. An accessible name adds nothing visible. The same name-from-tooltip change goes to the navigator, report settings, placement and construction buttons. A test should check that each nav button's accessibleName() equals its hint and that each combo's accessibleName() equals its column label, including a combo with no current selection.